The cassette decoder sometimes picks the wrong baud rate. This happens when run lengths have been distorted, for example by an all-pass filter or a lossy file. The whole record then decodes as garbage. The speed choice should hold up on such recordings while staying the same on clean ones.

Today DecideBaud picks the speed only from the runs after the leader. It counts how many are odd, and if the odd share reaches one in kOddShareDivisor it calls the tape fast. That count rests entirely on run lengths. When phase distortion or lossy compression bends those lengths, the odd count tips the wrong way. Adjusting the divisor would only move where that happens. A more direct test is to read the first bytes at both speeds and see which speed actually frames them. A byte counts as clean when it has a zero start bit, two stop bits set, and no undecided cells.

So DecideBaud needs the start edge passed in, and DecodeByte needs an overload that takes an explicit baud instead of m_nBaud. A new CleanBytesFrom reads up to kTrialBytes bytes. It chains each byte from the next start edge found close after the previous one, and stops at a pause. The trial overrides the run count only when one speed leads by kTrialLead clean bytes, so clean tapes still fall back to the old rule. If data runs out before bFinal, it returns -1 so the caller waits. At bFinal it keeps whatever partial count it has. Tests should cover a distorted fast recording now decoding as fast, a clean slow one staying slow, and a short tail at the end.